Loading a number from a text setting is stricter than it should be. A registry text such as "12 monkeys" read into a DWORD setting is refused today, and the setting keeps its old value, even though the text clearly starts with 12. The same happens when a string setting stored as a DWORD holds "12abc". The wanted behaviour is that a text beginning with a number yields that number, with leading blanks allowed and anything after it ignored. A text with no number at its start should still fail and change nothing.

Today the text-to-number conversion accepts blanks around the number but fails on anything else. So "12 monkeys" in a REG_SZ value fails to load into a CFG_DWORD | CFG_STORE_TEXT setting, and "12abc" fails for a CFG_STRING | CFG_STORE_DWORD setting, which stores nothing (REG_NONE). That is stricter than the usual C reading of numbers, and it throws away values that plainly start with a count. I want the conversion to read the number at the start of the text, allow blanks before it and ignore whatever follows. It should fail only when no number starts the text. The dotted-address rule under CFG_IPADDR stays as strict as before: blanks around it at most. The shared header comment that lists the conversion rules has to say all of this.

The conversion is probably shared, so this file's tests change with it. The FormCase for "12abc" would now store a DWORD of 12, so it no longer covers failure. I switch it to "abc", which still gives REG_NONE and no bytes. In LoadingRefusesWhatDoesNotFit, the refused text becomes "monkeys". The check that number stays 9 after that refusal stays in place, which pins down that a failed conversion changes nothing.

I also add a positive case. "12 monkeys" stored under its own value name must load, and the number must become 12. That pins down that the trailing text is ignored rather than rejected. The binary case is untouched: three bytes of REG_BINARY still cannot fill a DWORD.